The command-line tests keep repeating the same two steps: run a command, then check that it exited with status 0 and print its error output if it did not. The filter tests do this in the `Add` helper and in several test bodies, and other test files do it too. I want one short way to say "this run must succeed" that keeps the error text in the failure message, so the tests read more plainly and all check success the same way.

Right now `FilterCli::Add` calls `Run`, then checks the status with `EXPECT_EQ(added.status, 0) << added.err` before cutting the id from the first line of output. The show test and the filter-file test do the same thing with `ASSERT_EQ`. The shared `Cli` fixture is getting a helper that runs a command, expects status 0 with `err` streamed into the message, and returns the `Output`. It has overloads for a vector of arguments and for a single line, matching `Run`, so each call site here becomes one line.

The helper returns a value, which means it has to use `EXPECT_EQ` and not `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions that return void. So the show and filter-file tests will carry on after a failed run where they used to stop. I think that is fine. The checks that follow, `ExpectPieces` on the output and the read of `task.xml`, will fail as well, and the first failure still shows the stderr text. `Add` already used `EXPECT_EQ`, so nothing changes there.

I am leaving one-liners such as `ASSERT_EQ(Run("filter log add ...").status, 0)` alone. They never printed `err`, and making them consistent can be a separate step. The same replacement is happening across the other CLI test files, and `Machine()` uses the helper too, so I am not adding a filter-specific helper. No new test is needed: these tests should pass as before, and a failing run should still report the command's error output.